Two places read the BI_BITFIELDS colour masks from a DIB header, and each repeats the same rules: the size check after a 40-byte header, rejecting all-zero masks, and requiring each mask to be one run of set bits. They should share one implementation so the two readers cannot drift apart.

Today ParseDibHeader and ReadHeader each do the same work inline. After a 40-byte header they require at least 52 bytes. Each reads three U32 values at p+40, p+44 and p+48, rejects the case where all three are zero, and loops over ValidColorMask. ValidColorMask only checks one mask, so the size check and the all-zero rule are still copied. Only the predicate is shared. I'd rather replace it with ReadColorMasks(p, size, headerSize), which returns the three masks or nothing, so both callers collapse to a single check. The `offset += 12` stays with each caller, because it belongs to their layout arithmetic.

Some edges need care. A single zero mask is allowed, but all three zero is not. For larger headers the helper trusts that the caller has already checked the header bytes are present; I should confirm that in both callers. Tests should check: a 40-byte header with 51 bytes gives nothing and with 52 gives masks; all-zero is rejected; one zero mask is accepted; 0x0F0 and 0xFFFFFFFF pass; 0x101 fails.